Loading a file of IV curves freezes the IV tab's window until the whole file has been read. A large file leaves the program unresponsive for a long time, and there is no way to stop a load once it has started. Loading should keep the window usable and show progress with a Cancel button when a read takes a while. A cancelled or failed load should add nothing and report what happened. Separately, when saving IV curves fails on a file-system error, the message should also say what actually went wrong, such as a full disk.

Today `loadIVCurvesFrom` calls `IVCurveFile::read(path)` directly on the GUI thread. It catches `util::Failure`, emits one `error_signal` and returns false, and otherwise relabels and adds the curves, emits the "Loaded %n IV curve(s)" message and returns true. The event loop gets no turn until the read has finished, so a file near the size limit blocks the window with no feedback and no way out. Opening something that is not a regular file can be worse, because the read waits on it. The file-reading side is being changed to open non-blocking, to refuse non-regular files and to check an optional stop flag while it parses. That gives me a read that can run on another thread and be interrupted.

I'll keep the threading out of the presenter. A small reader object, `IVCurveFileReader`, owned by the presenter through `m_reader`, runs the read and reports back with `loaded`, `failed` or `cancelled` signals. The presenter could have driven `QtConcurrent` and a watcher inline, as the sweep code does with the thread pool, but that would tangle one more job's lifetime and cancellation flag into a class that already manages sweeps. `start(path)` returns false while a read is running. In that case I refuse the new load with a message naming the file rather than queueing it, because silently stacking loads would confuse the user.

`loadIVCurvesFrom` now only starts the read. Its return value changes meaning: true means the read has started, false means another file is still loading. The header comment has to say so. The body that added curves moves into `addLoadedCurves(path, curves)`, which no longer returns anything. The failure and cancellation paths each get a short lambda: failure emits "Error loading file" with the reader's message, and cancellation emits a message naming the file. All three paths first call `endLoading()`. I add `cancelLoading()` and `isLoading()` as public slots so the dialog and the tests can use them.

For progress I use a non-modal `QProgressDialog` parented to the view, with an indeterminate 0..0 range and a 400 ms minimum duration, so quick loads never flash a dialog. Auto-close and auto-reset are off, so the dialog is removed only when I remove it. `canceled` connects to `cancelLoading`. Because the dialog belongs to the view, which may outlive the presenter, I hold it in a `QPointer` and call `endLoading()` from the destructor. `endLoading` disconnects the dialog from the presenter before calling `deleteLater`, so a late `canceled` cannot reach a presenter that is gone. It also clears the pointer, so a second call does nothing.

For saving, the `util::FileSystemError` branch keeps its general sentence and appends the failure's own message after a blank line. That way a full disk or a missing folder is named rather than guessed at.

The tests need updating, since a load now finishes asynchronously. The round-trip test should wait on `message_signal` and check the exact "Loaded 3 IV curve(s) from three.csv." text before comparing labels. The bad-file test becomes data-driven: a word among the numbers, a huge cell whose quoted text is shortened with an ellipsis, and a file over the 16 MB limit. Each should expect `loadIVCurvesFrom` to return true, exactly one error, no new plot items, and `isLoading()` false afterwards. A further test should start a large but allowed file, check that a second load is refused while the first runs, cancel it, and confirm that nothing was added and that a later load then works.